When the far end sends a burst of more than about 4 kB between two read ticks, the serial read does not hand over everything that is waiting. Only one piece is taken, and the rest stays behind the kernel's tty line buffer until later ticks. Large answers then arrive late and split up. Every byte that is waiting should be delivered in order on the tick it is ready, still within the existing 64 kB bound. The port must stay open. The queue count should also stay correct when checking the device finds it gone.

Right now `CommRead` takes what `m_port.readAll()` has. It then asks `deviceInQueue()` once and makes a single `::read` of that many bytes straight from the handle. The kernel seems to pass tty input on in pieces of at most its 4 kB line buffer, and more may be waiting behind that piece. One read per tick therefore leaves the rest of a large burst for the next tick, or the one after. There is also a smaller issue. The error path looks at `errno` only after `data.resize(before)`. Resizing may allocate, so `errno` could be changed by then, and a harmless EAGAIN might get reported to `lose()` as a real failure.

I'll turn the single read into a loop. It keeps reading while the device reports bytes queued, and `deviceInQueue()` is asked again only when the last read came back full, meaning at least 4095 bytes, the line buffer less the byte the kernel keeps free. A shorter read means the device is drained, so the loop stops without making another ioctl call. I'll save `errno` straight after the read. On n == 0, or on any error other than EAGAIN or EWOULDBLOCK, `lose()` is called as before, and the loop stops in every failure case. Bytes already collected are still handed over. To keep memory bounded, the loop only starts another read while `data` is under 64 kB. That is the same figure `setReadBufferSize` uses, so I'll give both one shared constant. The cap is checked before each read, so one last chunk can go past it slightly, and anything left waits for the next tick. I choose a cap over unlimited draining so that a far end that never stops sending cannot grow the buffer without limit.

`CommInQueue` has a related ordering problem. `deviceInQueue()` may close the port when it finds the device gone. After that, `bytesAvailable()` probably no longer counts the buffered bytes. I'll read `bytesAvailable()` first and add the device count to it.

The test should write 40000 patterned bytes into the pty in chunks, calling `readTick` as it goes. It should check that the received bytes equal the whole burst in order, and that the port is still open at the end. The existing no-wake-up test also needs a fix: it should wait until FIONREAD shows the five bytes before it judges events, instead of relying on a fixed sleep.